The main rename window carries the whole template set itself. It holds the chosen set and its checked form, restores them at start, takes the dialog's choice, checks again before each generation and the way back, and puts "set in use" in front of the check line. This bookkeeping is spread through a window that is already large. It should live in one place that owns it. The window should only ask that place what it needs. Behaviour must stay as it is, including the refusal to build from a set that no longer checks.

Today frm_rename keeps two members for the template set: m_templateChoice, a RecordedTemplates::Choice, and m_templates, a RecordedTemplates::Checked. Form_Load calls restoreTemplates. cmd_mapkeyNow_Click and cmd_rueckwegErledigte_Click both stop early when templatesStillUsable fails. Both then dereference m_templates.set. showCheckLine adds TemplateTexts::inUse in front when the choice is not built-in. The handler frm_Vorlage_Accepted, declared next to cmd_vorlage_Click, takes the dialog's result. None of this touches the lists. It only spreads the template concern across the header and several source files.

I'll move it into a WindowTemplates member built from m_platform. The window keeps only that one member. It needs restore() at load, stillUsable(this, lbl_status) before each build, set() for the Built record and for MapkeyFiles::wayBack, and checkLine(text) for the check line. Keeping cmd_vorlage_Click on the window is the least disruptive choice. The button connection stays where it is, but the accept handling and the frm_Vorlage forward declaration move out. A class that returned raw pieces would leave the decision logic in the window. Instead stillUsable takes the parent and the status label, so it can ask and report on its own. Because a new choice changes the check line, WindowTemplates emits checkChanged. I connect that to updateCheck the same way takingChanged from WindowUsers is connected. The header then includes ui/templates/WindowTemplates.h instead of RecordedTemplates.h. The TemplateTexts include is dropped from the list source file.

Two edge cases need care. set() is used right after a successful stillUsable, as before, so it must never be read when the set is not usable. The check line for the built-in set must stay unprefixed. Tests should pin down that a built-in set leaves the line unchanged and that a recorded set is named first. They should also cover that a set which goes stale blocks both generation and the way back, and that choosing a new set refreshes the check.